When the device listing is cut short, because the client is killed partway through and the runner reports a negative status, whatever the client already printed under its "List of devices attached" header is currently thrown away as an unknown answer. The units it named then vanish from the window for that round. A partial listing should count as a listing as far as it goes. The client's complaints about the server must still say nothing about any unit. The window-view tests must keep reaching the same free view function while the test code around them changes.

Today readUnitAnswer sends every negative status that is not a Connect to Unknown before it looks for a Listing. That check exists for the runner's own failures: the tool could not start, the work was stopped, or the gate did not let the command run. For Listing, though, a killed client can still have printed a header and some rows. Those rows are real information, and dropping them makes devices flicker away. The old Listing branch also demanded status 0. It relied on the client's server complaints arriving with status 1.

I move the Listing branch ahead of the runner-failure check and order it by what the text says. A line that matches errorLinePattern stays Unknown, because the client's complaints about the server are never a listing, even from an old client that prints them after its header. After that, status 0 or a line beginning "List of devices attached" means Done. Anything else stays Unknown. That keeps "tool not started" with status -1 as Unknown, since it is a SettingWrite and still meets the runner-failure check. It also keeps "cannot connect to daemon" as Unknown whatever its status. I prefer matching the header over trusting the status because the status is exactly what a kill makes unreliable. I leave Connect's handling where it is.

The new answer-table row pins the case down: a Listing with the header and one partial row, "PH1\tunauth", under status -1 must give Done. The existing daemon-failure rows already cover the error path. Whether the cut-off row "unauth" should be read as a unit state is something the listing parser decides. That still needs a look, but it is outside this verdict.

In the window-view test, the calls to viewOf inside the private slots become the global-scope ::viewOf. The unqualified name would probably resolve to something else inside the test class once a member with that name is in scope. That member could come from other test code in this round, so I qualify every call in this slot. The assertions themselves stay as they are: the starting row, badge and log, the shared-serial popup items and index, the disabled install button, and the three install-report logs, including the activation failure followed by the list-too-long text.